The C++ sources don't match a consistent layout. Across the analysis code, the Python bindings, the Qt front end and the tests, constructor initialiser lists, wrapped conditions, nested ternaries, trailing comments and long calls are broken and aligned in different ways. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes diffs noisy and reviews slower. I'd like the tree to read as one tool would format it, with no change in behaviour.

In the PictureAnalysis constructor, the member initialisers are packed two lines deep. The pointer to the coded mask in Row is split after the equals sign. The band measurement that the condition guards sits on its own line under the if. The formatter's column limit is probably 120, so both of those Row lines fit on a single line, while a packed initialiser list belongs one member per line. Elsewhere the mess runs the other way. Test picture generators, the Qt plane conversion and a loop in the exact-synthesis test run past the limit, and the pybind lambdas passed to m.def are indented by hand.

I'll apply the formatter's output as is rather than reflow lines by hand. Hand edits would drift again the next time anyone runs the tool. So the nested ternary that picks norms in the bindings gets the tool's aligned form, even though it looks unusual. The same goes for the m.def calls, which become one argument per line. In the header, the trailing comments on RowResult::bytes and on NormsInUse/CodedInUse only get realigned.

Nothing semantic may move. The initialiser order in the constructor stays the same and still matches the declaration order. The conditions in Row keep the same operators and grouping, and no identifiers or arguments change. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, and that is what I'd pin in CI if a format check doesn't exist already.